The desktop entry reader and the dpkg status reader each carry their own private copy of the same helper, which strips leading and trailing spaces and tabs. Both already depend on the shared bounded line reader. I want a single definition that both use, so the two parsers cannot drift apart on what counts as a blank, and behaviour stays exactly as it is today.

In the desktop entry file, an anonymous helper `trimmed` removes spaces and tabs from both ends of a string_view. `readDesktopEntry` calls it on each line and on the key and value around `=`. The dpkg status reader has the same body, character for character. It uses it in `fieldValue`, in `packageIsInstalled` while walking the status words, and in the blank line check that ends a stanza. Both files already include the header that declares `readBoundedLines`, so that header and its source file are the natural home for one shared copy.

Both callers depend on the line reader, so adding a parser utility module would be one more file for a four-line function. I'll name it `trimmedBlanks` so the name states what gets stripped, namely spaces and tabs only and not CR or other whitespace. The declaration in the shared header notes this. The body must match the old copies exactly so that neither parser changes behaviour, and both local copies must go so that only one definition remains. A short test should cover empty input, input that is all blanks, mixed tabs and spaces at both ends, and inner blanks being kept. The existing desktop and dpkg tests should still pass unchanged.